When results.txt cannot be written, the answer still appears, but the only sign of the failure is one line on stderr. Someone using the window never sees it, and that line is printed only once per process, so a test cannot tell whether it was said. A damaged font file that still opens is worse: every label comes out empty and nothing is reported at all. I want a failed save shown in red in the solution panel, in the current language, next to the answer and cleared by the next answer. An unusable font should be reported once on stderr.

Today the results test can only check that stderr has at most one line about the failed save. The reason is that whether the failure has been reported seems to live for the whole process, probably in a static flag near the save code. On the graphics side, `reportOnce` always appends `SDL_GetError()`. `renderedLine` returns null without a word when `TTF_RenderText_Blended` fails. When the font opens but its glyphs are broken, the blended surface comes back with every pixel transparent, so the screen simply stays blank.

For the save, I will keep two facts on the `CPU`: whether the last save failed, and whether a failure has already gone to stderr. The second is per `CPU`, so a fresh `CPU` in a test reports again, and the test can expect exactly one line. `runSolveStep` clears the failed flag before it fills in a new answer, so a later failed save sets it again and a successful one leaves it clear. `drawSolution` draws the text from `lang_file->error_results_not_saved` in red whenever the flag is set. The wording comes from the language table, so it needs an English and a Polish entry, and the text-table tests have to list it.

I will put the message on the row just below the last non-empty row of the answer, and never below the lowest row that still fits inside `SOLUTION_PANEL`. A status line elsewhere on screen, or drawing the message over the answer, would hide the answer or separate the message from the result it is about. With only `solution` set, the message lands on the second row. With all five lines full, it sits in the strip at the foot of the panel instead of running out of it.

For the font, I check the rendered line for any pixel whose alpha is non-zero. If the surface is not 32-bit with an alpha mask, I cannot tell, so I count it as having ink. A string made only of spaces is legitimately empty and must not trigger a report. `reportOnce` gains a reason argument, so the open failure, the image failure and both draw failures each say why. Both font messages use `FONT_FILE` as their key in `m_reported`, so a font problem is reported once, whichever way it shows up. Each font size opens separately and renders again, but that key still keeps it to a single line.

The results test should check several things on the panel:
- the answer's row stays black, and there is red in the row below it;
- more red in that row after switching to Polish, whose text is longer;
- no red in the answer's row or in the row after the message;
- red in the foot strip once all five lines are filled;
- the flag cleared after a fresh answer is solved.

It should also check that stderr has exactly one line about the save and that `getResultsNotSaved()` is true.

The font test needs a window of its own with no font open yet, so it calls `closeGraphics` and works in a private run folder holding a copy of ARIAL.TTF cut to a quarter of its size. It draws the same text at sizes 16, 20 and 16 again, then a string of spaces. It expects exactly one stderr line containing "cannot draw text with the font ARIAL.TTF".